Opening an existing store for reading only hands SQLite a URI built from the store's path, and that encoding is hand-written inside the store code. It should follow the project's shared percent-encoding so that a path holding spaces, "?", "#", "%", ";", "&" or non-ASCII letters still leads to the same file, and a test should pin that down. While this code is open, the rest of the open path should be tidied: the store file is looked up more than once, the destructor repeats teardown, and there is a flag that exists only to guard opening.

When existing stores are opened for reading only, connect() builds the SQLite name as "file:" followed by the path, with every byte escaped as %XX unless std::isalnum accepts it or it is one of "/-._~". Then it appends "?immutable=1" or "?readonly_shm=1" depending on the reading mode. The result depends on std::isalnum, which follows the current locale, so the set of bytes left bare is not fixed. It is also a second copy of logic that the foundation layer probably already has for URLs. I want connect() to call the foundation's percent-encoding routine and allow only the URL unreserved characters plus "/". Every other byte, including all of a UTF-8 sequence, "%", "?" and "#", then gets encoded and cannot break the query part SQLite reads. The allowed set can be built once as a static. Once this is done, <cctype>, <cstdio> and <climits> look unused. I'll drop them and include <cstdint> for the uint32_t and uint64_t arithmetic on the header.

In openFile() the store path is stat'ed up to three times. It happens once in the loop over "", "-wal", "-shm" and "-journal". It happens again before the header check, and a third time in the read-only branch to tell a missing file from an empty one. I'll stat it once and keep both the result (exists) and the struct (file). I'll reject a non-regular store file first. Then I'll loop only over the three sidecar suffixes. The header check can use file.st_size, and the missing-versus-empty choice can use exists. The error domains and texts stay the same: NSFileReadNoSuchFileError with "The store file does not exist" when it is missing, and NSPersistentStoreOpenError with "The store file is empty" when it is present but empty. The "not a regular file" error is now built in two places, so a small lambda keeps its wording in one spot.

The destructor finalizes every cached statement and closes db_ itself. disconnect() probably does the same teardown, so I'll call it and keep the single version. I still need to check that disconnect() finalizes statements_ and closes db_ without needing anything the destructor no longer has.

The opening_ flag is set around openFile() in open() only so that makeWritable() refuses to turn a reading store into a writing one during open. Keeping a member variable and a special case for that is awkward. I'll remove the flag and the early return. Before I do, I have to confirm that nothing reached from openFile(), such as schema checks, migration or metadata writes, still calls makeWritable() on a store opened for reading. If something does, removing the guard would quietly make such a store writable at open. That path would have to be dealt with instead of relying on the flag.

The edge cases I care about are in the path. A literal "%41" must reach SQLite as "%2541", not as "A". A "?" or "#" must not end the path early. Spaces, ";" and "&" must be encoded. Multibyte UTF-8 must round-trip byte for byte. Names with a leading or trailing "-", "." or "~" are unreserved, so they can stay bare.

The test should loop over several names that each hold one of these troubles: a space, "?" with "#", "%41", accented letters with a non-Latin symbol, and ";" with "&". For each one it writes a store with a normal writer and saves a Meal named after the file. Then it turns on setOpensExistingStoresForReadingOnly, opens the same file, and turns the setting back off. It should assert that opening reports no error and that a fetch returns exactly that one Meal. A wrong encoding would most likely make SQLite open or create some other file, which shows up as an open error or an empty fetch.